Reading ASC files has several weak spots. A tiny file whose header promises millions of columns or rows makes the reader reserve memory and time for all of them. A long comment or a long skipped line costs several copies of itself. A file with LF-only line ends is reported as a bad column count, which misleads users. A file whose name is not valid UTF-8 cannot be opened at all. The reader should cost what the file actually holds and keep a long line's text unchanged. Its errors should name the real fault, and any file name should open.

The reader opens its input by handing the QString name to QFile, so the name goes through Qt's own encoding. A name with bytes that are not UTF-8 is probably not round-tripped and fails to open. ReadLine grows its std::string piece by piece with memchr over a 1 MB buffer and never knows the line's length in advance, so a 32 MB line may cost more than its size. The comment then becomes a QString, at two bytes per character, on top of that. Lines in the trailing sections that are only searched for a tag are still copied whole.

The header is trusted too far. The existing HugeHeaderIsRefusedWithoutChangingTheTable case expects 200000 by 200000 to be refused with the bare "not enough memory on heap" message. That means the reader sizes the table from the header before seeing a single cell. I want the file to bound the cost. Rows the file cannot hold are never allocated, so a 50-byte file promising 2000000000 rows reads as the few rows its cells fill. Columns must exist to take even one row, but their storage should be lazy enough that 80 million promised columns stay under 50 MB of resident growth and a second of time.

This changes the huge-header test. With rows clipped, 200000 by 200000 is no longer refused. The case that still must fail is columns alone, so I use 1000000000 by 1. The message gains the size it tried, "(a table of N columns and 1 rows, ...". The test checks that prefix instead of the exact text, and still checks that the comment and column count stay untouched.

For LF-only files the code stays ascBadColumnCount. The whole file reads as line 1, line 2 never arrives, and callers may depend on that code. So I leave the code alone and have Table.ExplainAscCode map it to ascLineFeedEnding when the skipped line held an LF. The test should also cover cases that must not be re-explained: an LF inside line 1 of a CR LF file already yields ascLineFeedEnding, and genuine bad column or row counts under CR LF stay as they are. For opening, I go through a helper that opens by the name's bytes, with FileNameToBytes and FileNameFromBytes to convert. Names Qt already holds as text must still come out as plain UTF-8.

Reading the comment in pieces brings edge cases. A UTF-8 sequence can straddle two pieces. Control characters such as tab and 0x01 are dropped. A single byte that is not UTF-8, even a truncated sequence at the very end, must make the whole line Latin-1, as reading it in one go would. The test builds 700000 two-byte umlauts so the line crosses the piece size, then checks each case plus an empty comment. Another case is the end of the file cutting off column names. Those names still read as empty, not as defaults, so "a b" with four promised columns leaves columns 3 and 4 empty.

The memory tests measure peak resident growth. They skip under the address sanitizer, where resident size reflects the sanitizer, not the reader. They set limits per case: twice the line size plus slack for a comment, and the line size plus slack for a skipped line or a long header line. The non-UTF-8 name test writes the file with open and write by raw bytes, loads it through the converted name, and unlinks it itself, since the temporary folder probably cannot remove a name it cannot spell.